The connection dialog's loop-out serial button behaves inconsistently. It only works if the device-config commands were registered, because they install a process-wide opener. When the dialog is opened another way, such as through the main window's connect path, the button's state depends on whatever that registration left behind. Each caller that opens the dialog should decide for itself whether the button works and what it opens, with no hidden global state.

Right now CConnectConfigDlg keeps the loop-out action in a function-local static that the static SetLoopSerialOpener fills. RegisterDeviceCfgCommands installs a lambda there that looks up GetPowerCommands() when the button is pressed. The constructor enables m_loopSerial based on whether that static is set. So every dialog shares one opener, and ExecConnectConfig gets it only by accident. identifyHooks() has the same pattern, with a function-local static FrameIdentifyHooks as the fallback. I'll drop that static and have OnConnect pass in a local instance for the no-app case.

My plan is to pass the opener into the constructor and into RunConnectConfigDlg, defaulting to empty, and store it as m_openLoopSerial. An empty opener keeps the button disabled. I'd rather not keep the global lookup: the caller already knows which PowerCommands it belongs to. A helper in PowerCommands can hold that panel in a QPointer, so a dialog that outlives the window opens nothing. Both callers need updating. ExecConnectConfig has to cope with a null frame. A test should check that the button is disabled without an opener and does nothing once the panel is destroyed.